Extracting one revolution from a flux capture goes wrong when the capture starts more than a full turn before its first index pulse, or runs on for more than a full turn after it. The join point and the selection of flux times become nonsense in those cases. Such captures should still yield one clean turn, joined within the stretch seen twice and with no times lost or duplicated.

In `TurnOfACapture` the stretch seen twice is bounded by `late = capture.duration - index` and `early = turnTicks - index`, both unsigned. When the index falls more than `turnTicks` into the capture, `early` wraps to a huge value. When the capture runs more than a turn past the index, `late` goes past the end of a turn. So the midpoint `join` and the `[early, late]` window are wrong. The same wrap hits the phase of a data-field end lying more than a turn before the index, and the pre-index filter `time + turnTicks - index >= join`.

I will clamp `late` to `turnTicks` and set `early` to 0 when the index is at or past one turn. Then the window always stays inside a single turn. Data-field ends more than a turn before the index get skipped, since the same place on the disk is seen again later in the capture. I will rewrite the filter as `time + turnTicks >= index + join`, which never subtracts. Times earlier than `index - turnTicks` then drop out on their own, because `join` is never negative. I am adding guards in place rather than reworking the arithmetic as signed, to keep the existing structure. Tests should cover a capture with the index beyond one turn, one that extends well past a turn after the index, and the ordinary case, which should be unchanged.